Reading, adding, rounding and writing decimal amounts costs several heap allocations each time, even for ordinary amounts of a dozen or so digits. Digits are copied, padded with zeros, given a point and a sign through temporary byte buffers, and then converted to text again. This work happens for every amount that is parsed or printed, so the overhead adds up. Typical amounts should go through parsing, arithmetic and rounding without touching the heap, and formatting should allocate only the returned text. Every result and every output string must stay exactly as it is today.

Decimal keeps its magnitude as ASCII digits in a QByteArray, and every step builds more of them. align makes temporary QByteArrays of zeros and appends or prepends them. rounded makes a buffer of m_scale + 2 zeros, concatenates m_digits onto it, and then chops it. NumberText and FixedNumberText copy the digits, prepend zeros, insert the point, prepend the sign and finally call QString::fromLatin1, which allocates once more. QByteArray has no inline storage, so each non-empty buffer here goes to the heap.

std::string does keep short contents inline, and the digits of an amount fit there. I am switching m_digits, the Scan digits and the helpers align, addMagnitudes and subtractMagnitudes to std::string. It also gives me in-place operations: append and insert with a count and a character, resize, erase and find_first_not_of. With these, the temporary buffers of zeros go away. A fixed char array would also avoid the heap, but it would put a cap on precision, and I do not want that. Where a Scan or a freshly built digit string is handed to the Decimal constructor, I move it, so the scans in NumericValue and WholeNumber stop being const.

For output I do not want an intermediate byte string at all. A small helper works out the final length: the sign, the leading zeros, the digits, the trailing zeros, and one point if there are decimals. It creates a QString of that size with Qt::Uninitialized and writes char16_t values straight into it. The point goes in just before the last `decimals` characters. NumberText passes its scale and enough leading zeros to leave one digit before the point. FixedNumberText passes the zeros needed to pad up to the requested places. The returned QString is then the only allocation.

Because indices become unsigned, the backward loops use the `i-- > 0` form. In normalise, find_first_not_of returns npos when every digit is zero, so I clamp it to the size before erasing. Trailing zeros are trimmed by lowering a count and then calling resize once. In FixedNumberText, places minus rounded.m_scale must not go below zero. rounded either returns the value unchanged when m_scale is at most decimals, or builds a result with scale decimals that normalise can only lower, so this holds as long as decimals is not negative. In rounded, the carry walk does ++digits[i], and the two extra leading zeros still absorb a carry into a new first digit.

The header changes with this. It includes <string> instead of <QByteArray>, the constructor takes std::string, and isZero uses empty(). The class also contains plain declarations of WholeNumber and FixedNumberText next to their friend declarations, which declare member functions nobody defines, so I am removing those. The m_digits comment should say why std::string is used. Other callers of the private constructor, if any, still need a look.

Tests should pin down that the output is unchanged. FixedNumberText of 1234.5 with three decimals must give "1234.500". Cases to cover: a value with fewer digits than its scale, like 0.05, which must keep its zero before the point; a negative value; a carry through nines that adds a new leading digit; zero written as "0"; decimals of zero giving no point; and a small negative that rounds to zero, which must lose its sign. If the project has a way to count allocations, a test should probably check that parsing a typical amount does not allocate.